Each options page keeps its own private copy of the settings, and OptionsCommand has to copy every working-set value in by hand, field by field. That is easy to get wrong whenever an option is added. The sheet should simply edit a copy of the working set.

Right now CSyncPage, CSearchPage and CEnvPage each declare a Fields struct whose members mirror working-set entries: complete for Complete, recycle for DeleteTrash, doubleClick for DblClk, toolName for ExeName1, and so on. Some of them also translate, for example hideSame as the inverse of SameDisp and amount cast to uint32_t. OptionsCommand copies every value across before Begin, so the set of names exists twice. I'd rather have the sheet own a storage::WorkingSet member, expose it through Values(), and have OptionsCommand assign the whole set in one statement. Each page then takes a reference to it through the COptionsPage constructor. The alternative of keeping the structs and generating the copies still leaves two schemas in place.

The sheet header needs the working_set include. values_ can sit anywhere among the members, because the pages bind to it in the constructor body, after every member has been initialised. Every page's FillControls and ReadControls must read and write the working-set fields directly. The search page has to keep the SameDisp inversion and the DiffTime bound, which is probably the riskiest part. Whatever runs after Begin, including copying back on accept, still needs a look. Tests should pin that an unopened page leaves its values untouched, that cancelling leaves the working set unchanged apart from the bar's extension text, and that values round-trip through each page.